When the user clicks or presses on a list box, file list, folder list, drive list or text box, the keyboard focus stays wherever it was before. After pressing COPY and then picking a row in a list, Enter or Space presses COPY again, and Tab moves on from the button instead of from the list. The focus should follow the user's clicks on any control that can take it. Presses on controls that cannot take it should leave the focus alone. Enter on a folder list should open the highlighted folder, as a double click does.

Today only Form::user_click moves the focus, through its own takes_focus check. The other ways a user touches a control just set a property: user_select sets the list index, user_open_folder sets the path and user_choose_drive sets the drive. None of them looks at focus_. A text box has no press path at all. So after a click on Command1, focus_ still points at the button once a list row is picked, and user_key, which runs Click on a focused Button for 13 or 32, runs Command1's handler a second time. Nothing in user_key handles a folder list, so Enter there does nothing.

I want one rule for every user action: if the control can take the focus and does not have it, give it the focus and tell the backend through focus_changed. I'll pull that out of user_click into a private take_user_focus, and call it from user_select, user_open_folder and user_choose_drive before they change the control. For a plain press with no other effect, such as on a text box, I'll add user_focus, which only takes the focus. I could route these through set_focus, but that is the program's API, and I would rather not tie a user press to whatever checks it makes. A press on a label, an image or a control that cannot take the focus should simply do nothing, and take_user_focus returns early in that case. It also returns early when the control already has the focus, so focus_changed is not sent twice. user_click keeps its enabled and visible guard in front. For the other paths I am relying on takes_focus, which probably covers disabled and hidden controls, but I need to confirm that.

Enter on a folder list should open the highlighted row. That needs a map from list index to folder. The folder list's ancestors sit at negative indices, so I'll add first_list_index, which returns minus the number of ancestors for a FolderList and 0 otherwise. I'll add folder_at, which raises kInvalidPropertyIndex outside that range, returns the ancestor for a negative index, and otherwise joins path_ and the item. set_list_index must then accept indices down to min(-1, first_list_index) so ancestor rows can be selected. Space on a folder list stays a no-op.

ScriptedBackend needs press_on and select so the tests can drive user_focus and user_select. The fixture has to build the form with c:\work as the current folder, holding folders a and b and the file x.hwm. That way Dir1 and File1 start there and Dir1's row 1 is c:\work\b. The WorkingFolder helper from testsupport covers this.

The test is a parameterised suite that combines each clickable control with Enter, Space and Tab. Command1 is pressed first, then the target is clicked the way a user would. The test checks that the focus is on the target, then that the key does only what the target should do. Enter and Space on Command2 log its click. Enter on Dir1 logs "change Dir1 c:\work\b". Tab moves to the next control in tab_index order, wrapping from Command2 back to Command1. Every other key logs nothing, and the test checks that no error box appears. Each case is named after the control and the key, and a PrintTo shows the target's name.

A separate test sets the focus on Text1, then presses on Image1, Label1 and Command2 in the FocusAndKeys fixture. It checks that Text1 keeps the focus. Command2 probably cannot take the focus in that fixture, which is worth checking.